When the tool runs without naming any boards, a board that another program holds is skipped and never mentioned. The listing should report each such board as in use and passed over. A board named on a bench that is held elsewhere should still show as in use.

Today PlaceFilterOsPort only exists when a bench names places. Then it keeps a single inUse_ flag, set when an open is refused with a sharing violation or access denied. A plain run uses backend->Os() directly, so a held board goes unremarked. Also, one flag cannot say which board was refused. I want the filter always in front of the backend. With an empty place set it forwards enumeration and opens unchanged, so every board is seen. It still records refused opens, now as a set of places. InUse() then means the set is non-empty, and InUsePlaces() returns the set for the listing to print, one line per place.

In this USB backend test I pin down the named-bench case. A form built on a filter naming only the held board's place sees that board as not present, and view.InUse() is true. Whether other places that filter naming also still need a look.